The same ASCII lowercasing and case-insensitive comparison is hand-written in several places: the state settings code, the merge job reader, and the job-file extension check. In the settings file, the "key=" line test also duplicates the key parsing. Folding each into one shared helper keeps the behaviour consistent and the code smaller.

In this settings file, lowerTrimmed strips trailing spaces and then lowercases A–Z with its own loop. The merge reader has its own lowered helper, and the extension check uses an inline std::equal with a lowercasing lambda. I want a shared asciiLower and equalsIgnoringAsciiCase in engine/common/text.h, and each caller uses those. Touching only ASCII letters matches what every copy does today, so the results should not change.

isSettingLine checks for the key, then '=' right after it, with its own starts_with test. valueOf already takes a line and a key, so I'll call it and test whether the optional holds a value. That only keeps the old result if valueOf uses the same rule, key then '=' with nothing between. I need to read its body, because any difference (spaces around '=', case) changes which lines count as settings. A test should cover "key=" with an empty value, a key with no '=', and a longer key that shares the prefix, plus mixed-case input to lowerTrimmed.